The only header reading we do on a JPEG today is for the Exif orientation. We cannot cheaply tell whether a file that looks like a JPEG has a picture frame before its image data without decoding the whole picture. Loose, unbound scan folders need that quick check. It must stay as bounded and as tolerant of cut or malformed data as the orientation reader.

Right now readExifOrientation holds its own marker loop. It checks for 0xFF 0xD8, stops at 0xD9 or 0xDA, stops after kMaxSegments segments, and bails on a length below 2 or a segment running past d.size(). It looks inside 0xE1 segments only. A frame check needs exactly the same walk. Copying the loop would put those limits in two places, so I'm pulling it out into walkJpegSegments. It takes a callback that gets the marker byte, the payload position (past the length field) and the payload length, and it returns a JpegWalk value saying how the walk ended. The walker seeks to the segment's end itself, so a visitor may read as much of its payload as it likes.

readExifOrientation then becomes a visitor. Its old requirement of n >= 8 turns into a payload length of at least 6. jpegHasFrame stops at the first marker from 0xC0 to 0xC3 and ignores 0xC4 (DHT) and anything later. The header needs <functional>. Tests should cover these cases:
- a normal JPEG reports a frame
- data that is not a JPEG, is cut short, or reaches start-of-scan before any frame reports none
- the sideways Exif-6 sample still reads orientation 6